The motion blur, two-texture blend and water pixel programs report no form of their own, so the software rasteriser shades them in the slowest general way. It should recognise these three programs and shade them faster, while keeping their output bit for bit the same as before.

Today the MotionBlur, BlendTwo and Water program classes do not override Form(), so they probably fall back to PixelProgramForm::General. The span loop then treats them like any unknown program: it interpolates every attribute and calls the program as a black box. The enum now has MotionBlur, BlendTwo and Water values. Its comments spell out what each form computes, and the span code can use a program's Reads() to interpolate only the slots it needs. What is missing is each program saying which form it is. So I add a one-line Form() override to each of the three, returning the matching value. I am not adding a separate registry or matching on type, because the form is a property of the program and sits right next to its Run. I have to check that each enum comment matches its Run exactly. For motion blur that means the eight taps, the sign of the offsets in u and v, the order of summation and the final scale by 1/kTaps. For the blend it is c[0] and c[1] on stages 0 and 1. For water it is the bump offset taken from stage 1 at texcoord 1, times colour 0. Those comments say the forms keep the program's float arithmetic operation for operation, so any specialised path must give identical bits.

PlanProgram now rejects everything except the two TextureTimesColour forms. That means the new forms do not enter that fast plan, and they have to be handled in the other span path; I still need to check that. Tests should draw with each of the three programs, with fast spans both on and off, and compare the output bits. The cases should include perspective quads and unused or stale texture stages.